The range test that decides whether an analysis window is applied, Triangle through Kaiser, is written out by hand in about half a dozen places. The view's "windowed" label uses a different rule again, built on the magic numbers 0 and 7. The rectangular window and the cut marker are easy to mishandle, and the copies can drift apart. One shared definition of "this window is actually applied" is wanted, and it should stay clearly separate from "the record is labelled windowed".

In ConvertCapturedBlock and PrepareCapturedBlock I compute `windowed` as allowWindow together with m_nWindowType between wnd::Triangle and wnd::Kaiser inclusive. The same range check appears in ApplySoundSettings, RunAveragingPass, SetUpMeasurement, OnSetUpFileAnalysis and the setup dialog. IsWindowed in the view answers a different question: it excludes only 0 and 7, so the rectangular window counts as labelled windowed even though nothing multiplies the record. I keep both predicates, wnd::Applies and wnd::LabelsWindowed, and do not fold them into one, because they truly disagree for wnd::Rectangular. CutRecord and the impulse-response label also write and compare against the literal 7, which becomes wnd::None.

In these two functions I replace the inline range with wnd::Applies(m_nWindowType) and keep the allowWindow gate. In PrepareCapturedBlock, ApplyLoopCharacteristic should still be skipped when a real window is applied. A table test should check every code, 0, Triangle through Kaiser, Rectangular and None, against both predicates. That pins down that they differ only for Rectangular.